The updater assumes the program's own folder is writable: it downloads and unpacks the updater beside the executable, and it reads the version service address only from "arquivo.ini" there. That works for a portable copy. It fails when the program is installed system-wide, because that folder is read-only and the program's settings live elsewhere. The updater should use a writable per-user data folder in that case, and it should find the service address in the same settings files the program itself reads.

Right now `TPastaDoExecutavel` returns the folder of /proc/self/exe. That single path serves two purposes: the place where the updater is stored and unpacked, and the place `LeServidorAtualizacao` looks for "arquivo.ini". For an installed copy both are wrong. The folder can't be written, and the ini beside the binary probably isn't the file the program actually uses. I want to split the two. The folder is the executable's own when the user can write it, and otherwise $XDG_DATA_HOME/orbitra-cargabal. If there is no such folder, because the program is installed and no home is known, it raises. The settings become an ordered list of files, with the user's file ahead of the system's, checked key by key. The interface gets a virtual that defaults to the folder's "arquivo.ini", so other implementations keep their current behaviour.

`LeServidorAtualizacao` gains an overload that takes a list. It skips files that won't load, and it treats a blank value as absent so the next file or the default applies. The folder overload then delegates to it. `TAtualizacaoAPI` and the Qt wrapper have to switch to the new class and the file list. The constructor takes optional overrides for the folder and for a single ini, which keeps tests hermetic. Tests should pin down the lookup order, blank values falling through, unreadable files being skipped, and the overrides winning.